The web server source does not match the formatting the rest of the service is held to. Several lines run past the column limit. One project include sits out of alphabetical order after the service headers. Some one-statement functions are spread over three lines, and nested conditionals are wrapped unevenly. This makes review diffs noisy, and anyone who runs the formatter on the file gets unrelated churn. I want this file, and the sibling server, store and test files with the same problems, brought in line with the formatter's output. Behaviour must not change at all.

The web server code works, but its layout drifts from what the formatter would produce. The include of common/text_forms.h comes last in the project-include block, after the service/web header, instead of in sorted position after common/owned_digest.h. Several lines are longer than the limit the formatter enforces, which appears to be 100 columns. Among them are the for loop over the download and share prefixes, the post processor creation, and the 413 early return in Finish. Stop() takes three lines for a single call. The route and allowed-field selection in Start uses a chained conditional whose branches are aligned by hand.

The cause is plain: these lines were written or edited without running the formatter, or before the rules were settled. Fixing the file alone would leave the same drift in the API server, the token server, the store and the upload test helper. So I will run the same pass over all of them, so that a later formatting pass over the tree produces nothing.

I want the layout to come from the formatter itself rather than from hand edits, so that the result is reproducible. One odd output is worth noting. The store code's `struct stat st{}` will come out as `struct stat st {}`. That is how the formatter treats that brace initializer, and I accept it rather than fighting the tool with exemptions. Hand-wrapping to my own taste would simply be undone by the next run.

The work must change nothing in meaning, so I will check the spots where wrapping could mislead a reader or a careless editor. In CookieHeader the pieces are still joined left to right, and the Secure suffix is still added only when `secure` is set. The chained conditional for `request.route` and `request.allowed` keeps its right-associative grouping: FormUpload for an upload, then Login for "/login", and otherwise Logout. The brace-less `if (request.too_large)` in Finish and the brace-less `if (request.error_status != 0)` in FinishUpload still guard exactly one return statement. The long `SeeOther` calls in FinishLogin and FinishUpload still pass the same location and cookie arguments, just spread across lines.

Sorting the include also moves text_forms.h ahead of the service headers. If any of those headers quietly relied on something that text_forms.h pulled in first, or the other way round, the new order could expose a missing include. That needs a compile to confirm. The fix would be to make the affected header include what it uses, not to restore the old order.

No behaviour is meant to change, so no new test is needed. The existing service tests should pass unchanged. That covers the web login, upload and download flows, the API admission checks and the token endpoint. Those suites already exercise the cookie, the redirect notice and the upload error pages. The useful extra guard is to run the formatter in check mode on these files and confirm it reports nothing. Comparing the compiled objects before and after would also show that only line information differs.